Each end-to-end test file for the orvex binary carries its own copy of the same scaffolding. Each one defines its own result struct for a finished run and its own way to start the binary and map its exit status. Each one also has a fixture that checks PHONE_SIM, makes a temporary folder under /tmp, writes files into it and removes it afterwards. The copies have already drifted, for example in how a killed or timed-out run is reported. The --phones-from tests should use the shared run-and-folder support that the other orvex test files are moving to, and behave as before.

The --phones-from test file has its own CResult with nStatus, out and err. Its RunShell starts "sh -c script ORVEX_PATH" through CChildProcess::StartApart and waits up to nMs. It reports -1 for a run that did not start, ended on a signal or did not end in time. The fixture CPhonesFromTest asserts PHONE_SIM is set and calls mkdtemp on "/tmp/orvex-phones-XXXXXX" without checking for a null result. It writes files through a File helper that returns a string path and removes the folder in TearDown. The other orvex test files repeat nearly the same code. Some of them map a signal to 128 plus its number, and the stop test is the only one that checks mkdtemp.

The cause is plain duplication, and it is already drifting. Moving the run into a shared RunToEnd returning COrvexRun, and the folder into a CSimFolderTest base, gives every file one definition. Fixes and conventions then land in one place. I keep RunShell as a thin local wrapper because it adds what is specific to this file. It passes ORVEX_PATH as $0, so the scripts can write exec "$0", and it keeps the per-call time limit. The bounds cases pass 20000 ms, so RunToEnd has to accept a time limit. The other callers pass none, so it probably defaults to the 60000 they used before.

The fixture becomes a subclass whose constructor passes the prefix "orvex-phones". The temporary folders keep a recognisable name per file instead of one generic name. SetUp still has to make the image file, so it overrides SetUp and calls the base SetUp first. The base asserts PHONE_SIM with a fatal assertion, so I wrap that call in ASSERT_NO_FATAL_FAILURE. Without that wrapper the derived SetUp would go on writing into a folder that may not exist. TearDown no longer needs an override here, because the base removes the folder and this file has no FIFOs to unblock.

The base File returns an fs::path, as the COrvexTest version did, so the one place that stores its result in m_image adds .string(). The other File calls in this file put the result into std::string variables, such as twice and the lists. I still need to check that each of those converts cleanly or gets .string() too.

The edge case to watch is the exit status. The old code here gave -1 for a signal. The shared helper probably follows the 128-plus-signal convention of the other files, and I should confirm what it returns for a timeout. The assertions in this file expect exactly 0 or 2, so a killed or hung run still fails either way. Only the number in the failure message may differ. The shared helper also probably reports "not started" the same way the local copies did, and that is worth a check.

No new test is needed. The existing cases have to pass unchanged: the bounds cases return status 2 with empty output and a one-line error, the byte-order-mark cases update the phone, and repeats are named once and capped. They now run through the shared helpers. If they pass with the same expectations, the shared code has kept the behaviour this file relied on.